The compute benchmarks still call the eclipse computation in its old mutate-in-place form. They fill one reused result object, set an output folder on it, and call a general-circumstances step that also produced report text. The computation now returns its results as values, and report text and file writing are separate steps, so these benchmarks no longer match it. The benchmarks should measure the same work as before, under the same counters: the full computation, optionally with files written, and the general circumstances together with the German and English report texts.

Today BM_ComputeEclipse keeps one EclipseResult outside the loop. Each iteration it fills that object through PrepareEclipse, assigns outputFolder when files are wanted, and calls ComputeEclipse. After the loop it reads the penumbra counts from the same object for the counters. BM_GeneralCircumstances prepares once and repeatedly calls ComputeGeneralCircumstances, which probably also built the reports. The rest of the code has moved on. PrepareEclipse returns a prepared eclipse, ComputeEclipse takes that plus an EclipseScratch work area and returns a result, files are written separately, and reports come from MakeReports.

For the compute benchmark I keep one EclipseScratch outside the loop, the way the fuzzer and batch reuse one per thread, so allocation of the work areas stays out of the timing. The result becomes a const local inside the loop. When files are on, I call WriteComputationFiles with the temporary folder, so that path still times writing. Because the result no longer outlives the loop, I copy the north and south penumbra counts into ints each iteration and set nNPen and nSPen from those afterwards. If the loop never ran they would be zero rather than garbage. DoNotOptimize on the count keeps the work from being elided.

For the general circumstances benchmark I compute the whole eclipse once for setup, then time FindCircumstances into c.circumstances followed by MakeReports. That keeps the report text in the measured work, as I believe the old step did, and DoNotOptimize on the German report size stops the compiler from discarding it. I also include the report headers and move unistd.h into the system-header group. A check should confirm that the counters still match the catalogue results and that the files run leaves the temporary folder removed.